When the slide show draws into a window that a screensaver daemon hands it, it still acts as if it owned the screen. It goes full screen, raises and activates that window, and may spread itself over every monitor, though the daemon runs one show per monitor. Worse, the show never follows the window's size. When the daemon resizes its window, the canvases, the picture and its caption stay at the old size. The show should stay inside the given window and, when that window changes size, redraw the picture on view to fit it at good quality.

Today `firstPicture` sets `monitorCount_` from `monitorCount()` and creates secondary windows when there is more than one monitor. On the first picture, `showRoutine` calls `showFullScreen`, `raise` and `requestActivate` on the form's window. Both assume the show owns the desktop. In a daemon's window the daemon decides the placement and runs a show for each monitor. So when `form_.hack()` is set, the monitor count becomes 1 and the window is left where the daemon put it. Everything the show draws is sized once from `showRect_`: the back buffer, the previous-image buffer, the block grid, and the `LoadContext` screen size that `loadPicture` hands to the decoder. Nothing reacts to a later size change.

The resize has to fit into the show's step machinery. A size can arrive in the middle of a transition or a decode, and `ShowState` is getting a remembered Resize step for that case. So `carryOut` has to deal with `Step::Resize` first and return, before the timer is stopped or any picture is advanced. A resize must not count as a tick. `resizeTo` only records the size in `windowSize_` and requests the step. The daemon's resize handler can then call it at any moment.

I could simply stretch the old back buffer to the new size, but I don't want to make that the normal path. The decoder shrinks large pictures to the size of the show, so growing the window would enlarge an already reduced image. The caption would also be stretched instead of redrawn. The picture on view should be decoded again from its file for the new size. The difficulty is that in a timed show `picture_` already holds the next picture, not the shown one, and the shown one is only known by `shownPath_`. So I split the decoding part of `loadPicture` into a `decode(path, size, out)` that leaves `out` alone unless the load succeeds. `realizeOnPaletteDisplay` and `drawOverlaysOnScreen` then take the palette and path as arguments instead of reading `picture_`. Stretching stays as the fallback for when the file has gone. The next picture, already decoded for the old size, is decoded again too.

There are several edge cases. `decode` pumps events, so the run can end while it works. The new back buffer is therefore composed aside, and `state_.ended()` is checked before anything replaces the old buffer, so the end-of-show wallpaper keeps the picture that was actually shown. An empty size is ignored. A show with no pictures, or one not yet showing, still resizes the canvas and fills it black. The previous-image buffer and block grid are only rebuilt if they were in use. If the show rectangle is unchanged, the back buffer is simply copied back with overlays. The whole canvas is blacked out before the clip is set again, so the strips outside the clip are black.

Outside this file, the geometry code needs a `showGeometryFor(size, screen)` alongside `primaryShowGeometry`, so that the width rule applies to a window as well as to the screen. The header gains the new declarations and includes the picture-file header for `LoadResult`. The hack-mode code connects the host window's resize to `resizeTo`.

Tests should pin down several things. `ShowState` should remember a Resize beside another step, once only, and hand it back first. It should admit a Resize for a black no-picture show and drop it after the end. For a show resized to 1366×200, the show rectangle and back buffer should be 1360×200, the canvas should be the full window size with clip (3,0,1360,200), and the picture should fill the new area. The caption should be back on screen but not in the back buffer, the pixels outside the clip should be black, and the next picture should be decoded again.